Looking up a name in CNameIndex is slower than it should be when several names share a probe run. Each slot in the open-addressing table holds only a chain number. To reject a slot that belongs to a different name, a probe has to read that chain's record just to compare hashes. That is a scattered memory access for every slot it passes over, and lookups and inserts are hot paths. A probe should be able to skip slots for other names without touching their chains. Results must not change: the same chains, the same first positions, and -1 for missing names.

Right now `slots` is a vector of int. Each entry is a chain's index plus one, and 0 means empty. FindSlot starts at `hash & mask` and walks linearly. At each occupied slot it loads `chains[at - 1].hash` and compares it with the wanted hash, and only on a match does it call KeyEquals. Insert and First decode the slot the same way, and Grow writes it as the chain's index plus one. The table is kept at most half full. Even so, every collision costs a read into `chains`, which lives in a separate array and has no locality with the probe.

My plan is to store the hash in the slot itself. Each slot becomes a uint64_t, with the 32-bit hash in the high half and chain+1 in the low half. Zero still means empty, and that holds because the low half is at least 1 for any real entry. The probe then compares the upper 32 bits inline and reaches into `chains` or `keyBytes` only on a true hash match. I'll put the packing into small helpers in an anonymous namespace, one each to build, read the hash and read the chain, so the four call sites don't repeat bit twiddling. The other option the code suggests is keeping a parallel vector of hashes beside `slots`. That still means two streams per probe. Packing both into one word keeps each probe to a single load, at the cost of doubling the slot width. At a load factor of a half, that seems acceptable.

Edge cases: the chain index must fit in 32 bits after adding one. That's already implied by the old int storage, so nothing gets tighter. A hash of 0 is fine, because emptiness is decided by the whole word, not the hash half. Grow already has the hash in `chains[n].hash`, so it can pack slots directly. Insert packs the hash it just computed with `chains.size() - 1`. The header has to declare `slots` as `std::vector<uint64_t>`, include <cstdint>, and update the comment that describes the slot layout. Clear probably just empties `slots`, but I should check that nothing else still treats entries as int.

Tests should pin down a few things. Repeated inserts of a name must extend one chain. Case folding must still merge names that differ only in case when foldCase is set. First must return -1 for an absent name and for an empty index. Lookups must keep working across several Grow cycles with many names. Ideally there is also a test where names collide in the low hash bits, so probes actually pass over other entries.